When the host reads the document from standard input and then gives the terminal to a tool's form, the form's prompts never appear. Whether prompts show is fixed once, when the program starts. It should depend on whether standard input is a terminal at the moment the form asks.

Today g_showPrompts is a namespace-level bool initialised from isatty(STDIN_FILENO) during dynamic initialisation. Prompt checks only that value. If the host starts with the document piped in, the flag is false forever, even after standard input is pointed at the terminal for the form's answers. The other file's AnswersFromTerminal probably does that reopening, so the form then waits silently for input. SetFormStreams overrides the flag, and tests rely on it to choose explicitly.

I do not want to just re-evaluate isatty inside Prompt, because then a caller's explicit choice through SetFormStreams would be lost. So I keep an explicit "chosen" marker. Once SetFormStreams is called, its showPrompts wins. Until then, Prompt asks isatty each time. One test should pin that an explicit false from SetFormStreams stays silent even on a terminal. Another should check that the default follows standard input at call time, not at startup. That second one is hard to automate and may need a manual check with a piped document.